Writing a VLAN or bridge ifcfg file fails when the network-scripts directory for the current layout does not exist, which is normal on distributions that ship without network scripts. Today the write just returns 1 and nothing is saved. The missing directory, and any missing parents, should be created with ordinary permissions so the file lands there. A path that truly cannot be created should still fail cleanly and leave what is there untouched.

Right now ifcfg_write_vlan and ifcfg_write_bridge build the content and call replace_file on ifcfg_path(dir, name) with mode 0600. They assume dir exists. The existing test relies on this: it deletes the SUSE directory and expects both writers to return 1 and the directory to stay absent. On a system with no network scripts, neither the SUSE nor the Red Hat directory exists, so the write always fails. I will call make_directories(dir) just before replace_file in both writers and return 1 if it fails. I prefer this to creating the directory inside replace_file, because replace_file is a general helper that probably writes elsewhere too, and it should not start creating directories for every caller.

The tests need reworking. That existing case stops making sense once a missing directory gets created. To keep a failure path, I'll remove /etc/sysconfig and put a regular file there, so no parent can be made. Both writers should return 1, and the file's contents must be unchanged. A new test runs with suse_flag set to 0 and then 1. Each time it removes /etc/sysconfig, writes a VLAN, and checks three things: the write returns 0, the layout directory gets mode 0755, and its listing holds only ifcfg-eth0.5. The 0755 check depends on how make_directories sets permissions, so that needs confirming.